Applying a downloaded store file holds every ad and message of the download in memory before anything is merged. The ads then exist twice: once in that held copy, and again in the store as they are merged. A large download roughly doubles peak memory for no benefit. A download must still be applied only when it arrived whole, so a cut-off file never touches the store, and a message count no real file has must still be refused unread. Apart from no longer holding the download's ads, the store should end up exactly as before.

Today ReadStoreSections reads both sections into a StoreSections value, with the ads and messages in vectors and a `whole` flag. The update cycle checks `whole`, then hands the ad vector to MergeAds, which merges each ad by id and counts those the full store could not take. Because the ads are kept until the whole file is known to be intact, ReadSections takes a SectionLimits. In the kept case, kKeptRecords bounds ads at 2 * AdStore::kMaxAds and messages at 20000. An ad-count callback reserves the vector, capped at kMaxAds + 1, so a count from outside never sizes memory. ReadStoreFile passes kMergedRecords, with no ad bound, because it merges as it reads.

The cost is that a download's ads sit in a vector while the store already holds, or is about to hold, the same records. Keeping them there is one way to avoid touching the store before the file is known to be whole. A partial merge would leave the store half updated. Undoing that would need a snapshot of the store, which is another full copy of it.

So I will read the file twice. The first pass keeps nothing. IsWholeStoreFile runs ReadSections with sinks that do nothing and returns whether the file was whole. The second pass, MergeStoreSections, runs only after the first said yes. It merges each ad into the AdStore as it is read and only collects the messages, returning them along with droppedAds in a MergedSections value. That costs one extra read of the file, but memory no longer grows with the number of ads. The messages are still kept, because the caller appends them, so their bound of 20000 stays as kMaxSectionMessages. The ad bound, the SectionLimits struct, the ad-count callback with its reserve, and the include of `<limits>` all go away. MergeAds and the `<span>` include in the header go too.

Dropping the ad bound from the check looks risky, but nothing follows the ad count into memory any more. A huge announced count in a small file just runs the ad loop into the end of the file. That cuts a record off, so the result is false anyway. The message bound still refuses an oversized message count unread in both passes. The second pass ignores ReadSections' result. That is acceptable only because the first pass has already vouched for the same bytes. It does assume the download file does not change between the two opens, which I believe holds for a local file we just wrote, though the update cycle still needs a look.

The update cycle itself has to change. It must open the file and skip the stamp line, then call IsWholeStoreFile. Only if that returns true does it reopen the file, skip the stamp again, and call MergeStoreSections. It then appends the returned messages and passes droppedAds to TellStoreFull. The benchmark's MergeDownload should follow the same two-pass shape so it measures what the program does.

For tests, the whole-or-cut cases move to IsWholeStoreFile with the same expectations. The capacity assertion on the held ads goes, since nothing is held. Any case that expects an oversized ad count to be refused still needs a look: it now fails only by being cut off, not by the bound. A merge test should confirm that MergeStoreSections gives the same store contents, dropped count and message order as the old read-then-merge path.